The whole-run benchmark for /PretendWrite times each library size (100,000 and 1,000,000 tracks) just once, in a single child process. Its figures are therefore at the mercy of whatever else the machine happens to be doing at that moment, and two invocations can disagree noticeably. I would like the reported time to be steadier and more representative of what the code can do, taking the best of a few runs for each size. The peak resident memory should still be honest, reflecting the heaviest run. The output format should stay as it is so results remain comparable.

Right now main loops over the two sizes and, for each one, opens a pipe and forks a child. The child calls Measure and writes the Figures struct back through the pipe. The parent reads it and reaps the child with wait4, which gives it the child's rusage and so its ru_maxrss. It treats a short read, an abnormal or nonzero exit, or a nonzero liveTracks as failure. It then prints one row from that single measurement. One sample is the whole problem: any scheduler hiccup or background I/O goes straight into the seconds column, and with it into tracks/s and ns/track.

I'll wrap the fork/read/wait sequence in a loop of three attempts per size. I keep the Figures with the smallest seconds, since the fastest run is the one the rest of the machine disturbed least. A mean or median would still carry some of the noise, and for a throughput benchmark the minimum is the conventional estimate. Each attempt still gets a fresh child process. That matters: ru_maxrss is a per-process high-water mark, so reusing one process would blur the sizes together and hide any differences between attempts.

The memory column should not follow the fastest run. I'll track peak as the maximum ru_maxrss over all three attempts, because reporting the worst case is the honest reading of memory, and the fastest run need not be the heaviest. For the output-byte count, I'll print best.outputBytes. That should be identical across attempts anyway, but taking it from the chosen run keeps the row internally consistent. Because peak is a long compared against ru_maxrss, I need the algorithm header for std::max. On the first attempt, best is still value-initialised with zero seconds, so the comparison has to be guarded by attempt == 0 rather than relying on a sentinel.

Failure handling stays strict. If any one of the three attempts fails its checks, the program reports the size and returns 1 rather than quietly using the others, because a failed run means something is wrong with the code, not just noisy timing. The header comment should say that the result is the best of three. The printf format string is unchanged, so anyone parsing the table is unaffected. There is no separate test for a benchmark like this. What matters is that it still exits cleanly with two rows, and that the times it reports are no longer than a single run's would be.